When a turned, skewed or mirrored sprite is mostly past the target's edge, with less than half of it showing, it is painted only for its part on the target. If it scrolls across the edge a row at a time, every frame then needs a new picture, so a large piece leaving the window gets repainted at every step. The wanted behaviour is a picture that can be reused over many rows. Every frame must still show exactly the pixels the sprite shows when it is wholly inside, both when it is drawn straight onto the surface and when it is drawn inside a clip.

Today paintSprite picks the painted part as the whole box when paintsSpriteWhole holds, and otherwise picks onTarget, the box cut to the target. Once less than half of the sprite shows, that cut changes with every whole-pixel scroll, and SpriteKey records where the cut lies in absolute pixels (painted.x, painted.y) as well as relative to the box. So a box moved by whole pixels never matches an earlier picture, even when the same part of it is showing.

I want to grow the on-target part outward to whole steps of a quarter of the box, or a quarter of the target when that is less, counted from the box's top-left corner and clamped to the box. The edge then has to cross a step boundary before a new picture is needed. The grown part is at most a step wider than onTarget on each cut side, so the extra painting stays bounded even for a box far larger than the target. I will use 64-bit arithmetic for that case and a minimum step of one for tiny boxes. An empty onTarget still returns empty.

Next, SpriteKey has to key the cut by its size and its offset in the box only, not by its absolute place. Otherwise the reuse never happens. The absolute slots become spare zeros.

Tests should cover these points. The key must stay the same for a box moved with the same relative part, and must differ for the same absolute cut of a moved box. The grown part must hold the on-target part and stay inside the box, and scrolling out row by row should give only a few distinct parts. In the renderer, a sprite at 16 to 26 rows past the edge must match the fully inside frame pixel for pixel, both on the surface and inside a clip where pictures are reused.